The single-match and team result dialogs each carry three separate hand-over callbacks for recording a result ("Spiel beendet"), correcting one ("Korrigieren") and taking a match back ("Spiel zurücksetzen"). Every place that opens the dialogs has to wire all three to the recording logic, as the main program and the test fixtures do now. The dialogs also pass along plan details, such as the phase, the expected stage and whether the table icon is mirrored, that they should not have to know. The dialogs should hand their entries to one recorder, which stays reachable from the rest of the program. Wiring gets simpler, and entering results still behaves as before.

Today Tergebnis::okClick builds a MatchFinish with kid, spielnummer, gruppe, phase, expected stage, shown sides, spielende, ergebnis, the set texts, the schiripool flag, a mirroredIcon flag read from the hidden platte label's tooltip, and the next checkbox. It then picks m_links.spielBeendet or m_links.korrigieren by the action and calls it inside store(). Spielbeenden1Click goes through m_links.spielZuruecksetzen. The team dialog does the same with TeamMatchFinish. The links struct therefore holds three std::functions for these hand-overs. Each caller wraps MatchRecording in lambdas and supplies the close action itself.

The cause is that the dialog layer has taken on the recorder's job. It reports plan state (phase, expected stage, icon mirroring) only so the recorder can check it. That is why Tergebnis keeps m_phase and the team dialog keeps a hidden platte label. I am replacing the three callbacks with a single ResultRecorder pointer in TergebnisLinks. The dialog fills a plain ResultEntry holding kid, spielnummer, gruppe, shown sides, ergebnis, fixed-size saetze and verliererAlsSchiri. It passes next and a close lambda that calls accept() as arguments. Korrigieren also gets the spielende the dialog was filled with, because that value is what the correction checks against. I am keeping the individual callbacks away, because a bundle of lambdas pushes the wiring back onto every caller. The recorder is now constructed from a plan reference plus the prompter, clock, database, tid and tie resolver, so it can work out phase and stage itself.

The edge cases stay as they are. With no recorder linked, the dialog still shows the "noch nicht erfasst" information, re-enables ok and returns false. A set text that is not a number still refuses before any hand-over. A store failure or a false return from the recorder still re-enables ok. The team dialog keeps its separate messages for correcting and recording. The team entry wraps the match fields in entry.match and collects GameEntry values in entry.spiele, each keeping nummer, ergebnis (blank when it is not in the result list), saetze, platte and schiri. Since saetze becomes an indexed array rather than a growing list, m_setEntries must stay within its size. That probably holds because set entries are capped at 2S-1, but it needs a look.

Other things change with this. The header drops the three std::function members and m_phase and forward-declares ResultRecorder. The team dialog drops the hidden platte label. Program builds m_recorder instead of m_recording. The actions fixture constructs a ResultRecorder and sets dialogLinks.recorder. addToPool now takes the class id, so that call in the test needs f.kid.

Tests should pin down that "Spiel beendet", "Korrigieren" and "Spiel zurücksetzen" through the dialog still record, correct and take back as before, with the dialog closing only on success. The take-back test should return a match to Open with table and umpire released. A missing recorder should leave the dialog open with ok enabled.